When a batch finishes, the Settings dialog only lets me turn the computer off, exit the program or open the output folder. I want a fourth choice there: run a shell command of my own, such as copying the files to a backup disk or sending a notification. The choice and the command should be kept in Preferences.ini, restored by Cancel and reset by Load Default like the other settings. Any shell line should come back exactly as typed and leave the rest of the file intact. Turning the choice on with no command should be refused.

The settings tests currently expect a 391×498 dialog, a ProfileGrids of 366×373 on the Profiles page, and a fixed set of keys in the [Main] section. When keys are missing, they are written directly below the header. A new checkbox with a line edit under it on the General page will not fit in the present layout. I plan to make the client area 48 pixels taller: 546 instead of 498. The tab widget, the three buttons and the profile grid each move or grow by the same amount, so the grid should become 366×421. The two size checks in the first test need to change to match.

Two new keys go into [Main]: "Run Command" and "Command Line". For a file that lacks them, the expected output in both the missing-keys test and the Default-before-Main test gains "Command Line=" and "Run Command=0". They sit after "Conversion=two-stage" (after "Ask=0" in the second test) and before "Auto Turn Off=0". I need to confirm that this is where the save routine actually puts them before I fix those strings.

The real difficulty is the value itself. Preferences.ini is read as Latin-1. A section ends at the next "[", and a key is found in any line that contains the key followed by "=". A shell line can easily contain "[ -d x ]", "a=b", "%", or text outside ASCII, and any of these would break the file or get read back wrongly. The code offers an obvious alternative: tighten the parser for every key. That would touch everything the file already holds, and how existing files are read. So I will leave the format as it is and store only this one value escaped. "%", "=", "[", "]", control characters and every byte of the UTF-8 text beyond ASCII become %XX, and the value is percent-decoded on load. The test should round-trip lines that mix all of these: a "[ … ] && notify-send "task=done"" line, an rsync to a path with "Ü 日本", and "echo %41 %%". It must also check that the general settings and the name template survive, and that [Default] can still be found by Load Default afterwards.

The dialog's behaviour needs pinning down too. With built-in defaults, the box is unchecked, the command is empty, and the edit is disabled but still placed on tabGeneral. The checkbox tooltip should name the environment variables, at least $VELMORA_OUTPUT_DIR. A file that has "Run Command=1" loads the command and enables the edit, and unchecking disables it again. Cancel has to bring back both the check state and the text, and must leave the file byte-for-byte unchanged.

On OK, a checked choice whose command is only whitespace must not be saved. The dialog stays open, a single message with the caption "Run a Command" says there is "no command to run", the General tab is brought forward even if Profiles was showing, and the file stays untouched. Once a real command is typed, OK writes "Run Command=1" and the command line, and a fresh form reads both back. Load Default then gives unchecked, empty and disabled, and saving that writes "Run Command=0" and an empty "Command Line=".

Beyond the dialog, the main window has to pass the choice into the batch request, and the batch end has to run the command through /bin/sh in the output folder without waiting for it, reporting a failure afterwards. That belongs to the conversion tests, not this file, but the stored value this file defines is what those tests will type and expect to run.